PDF files of Kris Kringle letters carry no useful document title. A file that holds a single giver's letter should be titled with that giver's name and nothing else. The title must never name the person they give to, because letters may be mailed unopened. A file holding everyone's letters should get a general title. The program should be recorded as the PDF's creator.

Today PrintLetters opens the canvas document straight away. In test mode it picks the entry from the random source only after BeginDocument, so nothing is known about the giver when the job starts. The title has to be set before the job begins. That means the test entry must be drawn first. I'll move the page loop into a range printer that takes the first and last entries and titles the file from the giver when they are the same. PrintLetters then becomes a thin wrapper that draws the index up front. A separate PrintTestLetter takes an explicit entry, so the letters command can draw the index once and reuse it for both the message and the print. This replaces the peek at a copied random source. PrintGiversLetter needs the same title. SpacedName can end in a blank when the last name is empty, and I'll trim it.

The test should pin down five titles. The full run gets "Kris Kringle letters". A drawn test letter is titled for the seeded entry, and a chosen entry for BOB LEE, with no mention of CY. CY's own file reads "for CY" with no trailing blank. The allocation list keeps its own title.